Names of files, categories and prompts come from disk or a remote catalog and are turned into display text unchanged. Stray control characters such as newlines or tabs, or otherwise odd text, can garble list rows, titles, tooltips and dialogs. Every place that shows such a name should render it the same, consistent, readable way.

Right now the remote prompt list model builds each Row's display name with QString::fromStdString(item.name), both when it first creates a row in makeRow and when it refreshes an existing row in the sync callback. Whatever bytes the catalog supplies go straight into the row text. The same raw conversion is repeated across the file list, detail pane, sidebar, breadcrumbs, preview, error alert and confirmation dialogs. So each spot would have to clean names on its own, and they would drift apart.

I want one shared helper for turning a name into display text, in a plain-text header, and I will call it at every such site rather than fixing the model alone. In this model both construction paths have to use it. If only one did, a refreshed row could look different from a fresh one. The check that skips unchanged rows compares item and description, not the display string, so it still works. Descriptions keep their current conversion. A test should show that a name containing a newline appears the same in a new row and in an updated one.